Extracting a folder copies every data block at least twice. The reader copies each CFDATA payload out of the cabinet stream's read-ahead buffer into the caller's input buffer. For stored (uncompressed) folders the folder reader then copies that input again into its output buffer before handing it to the sink. Most blocks lie whole in one cabinet. For those, the payload should be used where it was read, without the extra copies. Split blocks and codec input padding must keep working as they do now.

Right now CBlockReader::ReadBlock reads the header and reserve into a stack array. It then reads the payload with stream.Read straight into `input + held`. Next joins the parts and zero-pads the result, and CFolderReader::DecodeNextBlock memcpys stored data from m_Input to m_Output. The stream already holds the bytes in its buffer, so I want a way to look at them in place. I'll add a Peek on CCabStream that refills once when the requested number of bytes is not available contiguously, plus a Consume. Peek can only serve blocks that fit in the buffer, so the buffer's size becomes a constructor argument. The folder path can then allocate a buffer big enough for a full header, the largest reserve and BLOCK_INPUT_MAX. FDIIsCabinet only needs a small header buffer.

Next gets a `payload` out-parameter. A block whose first part has a nonzero cbUncomp and nothing held is returned as a pointer into the stream buffer, valid until the next call. Parts of a split block still have to be copied into `input`, because the earlier cabinet's stream may be gone before the rest is read. In that case `payload` points at `input`, which is padded as before. Checksumming runs over the peeked bytes, and the reserve length comes from headerSize.

In DecodeNextBlock, stored data sets m_Block to the payload, and Produce writes from m_Block. Codecs rely on CODEC_INPUT_PADDING, so an in-place payload is copied into m_Input and padded first. Tests should pin down four cases: stored folders with whole blocks, split blocks across cabinets for both stored and compressed data, blocks with a data reserve, and a truncated cabinet that must still give EndOfFile.